File specifications reached through actions, such as those pointing at embedded files, are currently not checked for the /F-and-/UF requirement the way document-level embedded-file specifications are. A document whose catalog file specs are fine but whose action-referenced spec lacks /F or /UF can therefore pass PDF/A and PDF/UA validation. These action findings should appear as an additional failure under the same F-and-UF rule, right after the document-level one and carrying the action's object id. The existing PDF/A and PDF/UA rule rows and their order should stay as they are.

Document-level checks take a `CatalogFeatureFindings` bundle and turn each non-empty finding list that applies to the profile into a rule row. `validate_document_features` does this for PDF/A profiles, while `validate_pdfua_optional_content` and `validate_pdfua_file_specifications` do it for PDF/UA. The findings cover missing /F or /UF, invalid MIME /Subtype, missing /AF association, non-PDF/A embedded files and optional-content /AS entries. Findings about file specifications found inside actions are probably collected elsewhere into a separate `FindingList`, and nothing feeds them into these entry points. So an action-local spec that lacks /F or /UF produces no failure.

I plan to pass the action `FindingList` into both `validate_document_features` and `validate_pdfua_file_specifications` and have each emit it as a second row under the existing F-and-UF rule ID. I prefer this to merging the action findings into `file_specs_missing_f_or_uf` during collection. Keeping them separate keeps the action object id (20 0 in the test) on its own row rather than folding it into the catalog row's location. It also keeps the catalog scan free of any knowledge of actions. Emitting under the same rule ID, and not a new one, means downstream reports group the two naturally. Every caller of these two functions will need updating. Callers with no action findings can pass an empty `FindingList`.

Ordering matters, because reports are compared by sequence. For PDF/A-3b the expected rows are optional-content /AS, catalog F-and-UF, action F-and-UF, MIME, then association. The action row must therefore sit directly after its catalog sibling and before MIME. For PDF/A-3 the "not a valid PDF/A-1 or PDF/A-2" finding must not appear. For PDF/A-2b the last row should still be the embedded-file PDF/A rule. For PDF/UA the order is /AS, then catalog F-and-UF, then action F-and-UF. An empty action list must add nothing.

The test should populate every finding list, including `file_specs_missing_or_empty_f_or_uf`. It should then pin the full rule-ID sequence for A-3b and for UA, and the final row for A-2b. It should also check that the MIME row keeps its message text and that the action row carries object id 20 0. That last check proves the action list was used rather than the catalog duplicated.